Loading large pictures spends more time than it should in the record parser. Text records rebuild their string and their advance list one element at a time, and the record list grows with no use of the count the header already states. Loading should do less per-element work and size the record list up front. A corrupt header that claims an enormous record count must not cause an outsized allocation. What gets read back must not change, including the horizontal-only handling of advance pairs.

In ReadText, wide text is read by resizing text.text and then assigning each QChar through the string's index operator. That goes through QString's per-access handling on every character. I would rather build the string uninitialized at the right length and write units through its data() pointer. The advances are read with view.I32 at offDx + step * i, which is a separately offset read for each element, plus a push_back. RequireRange has already checked the whole span. So I can take one ByteReader over step * chars bytes, size dx to chars, and read I32LE for each entry. When ETO_PDY makes the step 8, I skip the remaining step - 4 bytes, which is the vertical half of the pair. The result is unchanged: one horizontal advance per character.

In ParseMetafile I want to reserve content.records from header.records. I can't trust that count, because a damaged header could ask for billions of entries. A record takes at least eight bytes, and end is already checked against the file size. So I cap the reservation at (end - headerSize) / 8. That limit follows the real byte count, and it costs nothing when the header is honest. A test should read back a wide text record and compare its text and dx. It should then patch the record to two characters with ETO_PDY and expect only every other advance. Finally it should raise the count to three pairs, which no longer fit, and expect EMetafileError.